Today a launcher downloading a changed-files list or its hash file takes however many bytes the server sends. The in-memory fetch only has the general HTTP body ceiling, and the file fetch takes no time limit at all. Launchers should refuse a body longer than a stated maximum. They should stop as soon as the announced length or the bytes actually read would pass it, and report that the body was too long. A resumed download must count the bytes it already holds toward that limit.

At present, `http_get_to_memory_with_progress` builds a default `MemorySink`, so its `HttpBody` can grow up to `kHttpBodyLimit`. It also passes only a time limit to `transfer`. `http_get_to_file_with_progress` passes neither a time limit nor any size, and `http_get_to_file_continuing` calls `transfer` with the defaults. The only stop on size is the check in `read_body` against `kHttpBodyLimit`. Because of that, a text meant to be small, such as the changed-files list, can tie up memory or disk until the body nears `kHttpBodyLimit`.

My plan is to carry a `max_bytes` argument through all three entry points into `transfer`, which hands it to `take_answer`. There it becomes a bound together with `sink.held_before_body()`. The bound is checked once against the announced Content-Length, before `sink.begin`, and then again before each read in `read_body`. Both checks stop with `TransferStage::TooLong`. I could have policed size only inside the sinks, for example in `MemorySink::room`. But the file sink would then need its own copy of the rule, and it would never see the announced length before accepting the answer. Keeping the rule in `transfer` covers every sink in one place. `MemorySink` still takes `max_bytes` so that `HttpBody` never reserves more than the limit plus the NUL. For the continuing download, the bound comes from `download->max_bytes`, and a time limit of 0 keeps only the stall limit. The held-bytes term matters there: a resumed body has to fit the limit with the earlier bytes counted.

Edge cases to cover: a body exactly at the limit must pass, and one byte over must fail. A missing Content-Length, where total is 0, must still be caught while reading. The callers in the changed-files code need the new constants, and the release checker should warn when a published text is longer than launchers will take. Tests should cover the announced-over case, the streamed-over case, and the resumed case where the held bytes push the body past the limit.